The per-place report has a small helper that looks up each route's interval once and reuses it. Only that report can use it. A new analysis needs the same per-route lookup. The helper should be shared from the slot-selection code instead of being copied.

Right now `RouteIntervals` sits in an anonymous namespace in per_place_report. It is a thin memo over `RouteInterval(routes_, routeNumber)`. It holds a reference to the `LineList` and keeps a `std::map<std::string, int, std::less<>>`, so a `string_view` key can be looked up without building a string. Only a miss allocates the stored key. The new motive work, and probably other reports, need the same lookup. So I'm moving the class into this header, next to the slot accessors. `Of` gets an out-of-line definition in the matching source file, and the header gains `<map>` and `<string>`. This follows the same pattern as moving `TimeAxis` into its own file.

The per-place report drops its copy and its `<map>` include. It still needs this header, and probably already includes it. The routes must outlive the object, as they did before. A test should check two things. Repeated and unseen route numbers return exactly what `RouteInterval` returns. The per-place report's output stays unchanged.